A backup walks the whole program folder and follows its links. A link that leads into a folder the system makes up as it is read, such as /proc or /sys, can keep the walk going without end. A folder holding a very large tree can also keep the listing going for a very long time. While this happens the user sees no progress and cannot cancel. The backup should name such a link and leave it unread. It should stop listing past a fixed number of entries, name the folder where it stopped, and keep what it had already gathered. The listing should also answer the progress window and its cancel.

Today the progress callback that runBackup takes is asked (done, total) only while files are copied. The test for a run that does not finish, ARunThatDoesNotFinishLeavesNothingBehind, ignores the total. It counts how many times the same `done` is asked, so it can stop at a chosen point. The listing of the program folder happens before any of this, with nothing the caller can see or interrupt. If a link such as SURECLER points at /proc, the walk goes on into an endless or changing tree. A huge folder has the same effect at smaller scale.

I want the listing to report through the same callback, with a total of 0 to mark that the folder is still being listed. That lets Esc in the progress window take effect during listing, which the main-window test for a lattice of links checks through the "list" step hook. It also means the existing "does not finish" test would now see listing calls first and miscount its `asked` and `lastDone` state. So in that test I answer every call whose total is 0 as the first ask at zero, c.goOn(0, 1), and leave the copy-phase counting as it was.

To tell a system folder apart I check the file system type with statfs (proc, sysfs, devpts, cgroup and similar) rather than matching a path prefix. A link can reach these trees under any name, and the type is what makes them endless. Such a link is not entered. It gets a leftOut line of the form "SURECLER: sistem klasörü; okunmadı".

For size I bound the number of entries, folders included, rather than the depth. A wide flat folder is as much a problem as a deep one. When the bound is reached the walk stops in that folder. The leftOut line names the folder, gives the limit, and says that the rest of that folder and everything after it were not backed up. The bound needs to be lowered in a test. So I make it a settable value with a default, and the test restores it through a small guard object so one case cannot leak into the next.

The new test runs three cases from a fresh program folder each time: a link to /proc, a link to /sys, and 300 files under YIGIN with the limit set to 40. Each case must end Done with exactly one leftOut line in the expected wording. The backup folder must hold at most the expected number of entries: 10 for the link cases, and the limit for the large tree. DIZAYNLAR/DIZAYN.TXT must come through byte for byte, since it sorts before YIGIN and so was listed before the stop. That last check is what pins down "keeps what came before" instead of an empty or failed backup.